Two table-driven report tests each loop over runs that may or may not be pinned to a single processor. Each loop repeats the same setup: it builds the trace label by hand and conditionally constructs a processor-pinning guard through an optional. This makes both loops noisy and easy to let drift apart. I'd like the per-run trace label and the conditional pinning to be stated in one line each, sharing one definition, without changing what the tests check or report.

Today both loops, in ACaseStillRunningAfterTheIntervalIsReportedOnceWithMoreThanOneWorker and ACaseIsNamedWhileItRunsOnlyWhenCasesRunOneAtATime, do the same two things. They pass SCOPED_TRACE the printed args plus an optional " on one processor" suffix. Then they declare a std::optional<OnOneProcessor> and emplace it only when run.on_one_processor is set. The optional exists because OnOneProcessor can only ever pin: its constructor always reads and narrows the affinity, and its destructor always restores it.

I'll give OnOneProcessor an explicit constructor that takes a bool, defaulting to true so existing callers keep pinning. It will remember whether it pinned, and the destructor will restore the saved affinity only in that case. That matters: without the flag, an unpinned guard would call sched_setaffinity with an uninitialised kept_. Then each loop can declare a plain const guard from run.on_one_processor, and the optional goes away. I prefer this over a helper returning std::optional, because the guard is non-copyable and keeping the decision inside the type reads more directly. For the trace I'll add a small free function, described, that takes the args and the flag, so both loops produce the same label.

The trace text must stay identical, the printed args followed by the suffix, so failure messages don't change. The guard still lives for the whole loop body, as before. Both existing tables already cover the pinned and unpinned cases, and they should keep passing unchanged. That is the check that the bool-constructed guard behaves exactly like the optional it replaces.